When a message box asks a plain Yes/No question, pressing Escape or clicking the title-bar close box should do nothing. The box should stay open until the user picks Yes or No. Escape and close should still mean Cancel when the box has a Cancel button, and OK when OK is the only button. Otherwise Escape can slip through a confirmation such as "Confirm new matches list?" with an answer the box never offered. Scripted answers in tests should follow the same rule.

The desktop message box is a QMessageBox built from forms::Buttons. If nothing sets an escape button, Qt falls back to a heuristic. For a Yes/No box that fallback can end up reporting an answer the caller never offered, or probably No, when Escape is pressed or the box is closed. Callers of messages().show() treat the returned forms::Answer as the user's choice, so a stray Escape silently decides a question. The intended rule is that Escape maps to Cancel when the box has one, to OK when OK is the only button, and to nothing otherwise. I need to look at how the box is built and how its close event is handled. Setting an escape button alone probably does not stop the close box, so closing must be refused when there is no escape button.

The scripted side needs the same contract. ScriptedMessages should throw UnscriptedDialog when a script supplies an answer the box has no button for, such as Cancel or OK for YesNo, Yes for OK, or No for OKCancel. A matching answer should be returned unchanged.

For the desktop test I'll cover four cases: YesNo, YesNoCancel, OKCancel and OK. For each one, wait until focus is inside the box, then press Escape and record whether the box is still visible. If it is, call close() and record visibility again, then click Yes to finish. The YesNo box must survive both Escape and close and return Yes. The other three must close on Escape and return Cancel, Cancel and OK respectively.